When HOME is unset and the account has no home entry, the save folders quietly fall back to /tmp. There, saves are shared with other accounts and lost at the next boot. Refuse such a location, including a home every user may write in, and report why there is no save folder.

Today `Home()` takes $HOME, then the password-database entry if its path starts with '/', and otherwise returns "/tmp". `AppDataFolder()` and `DocumentsFolder()` append "/.local/share" or "/Documents" to that result unless the XDG variable is set to an absolute path. So a stripped environment on an account with no home entry puts saves in a folder every user can write in, and so does HOME=/tmp. I want `Home()` to return empty in both cases: no home found, or a home whose mode has S_IWOTH. It should also fill in an optional reason string. The two folder functions then return empty instead of building a path on nothing. A separate `NoHomeReason()` lets the save code tell the player why. I prefer this to a per-user /tmp subfolder, which would still be lost at boot and would need ownership checks. If `stat` fails, the home is kept. The XDG variables still take precedence over all of this.

Every caller of these two folders has to handle an empty result and show the reason rather than writing to "/.local/share". That still needs a look across the project. A test should set HOME to a 0777 temporary folder and expect empty folders and a reason naming that folder. It should check that an XDG variable still wins, and that a private HOME yields the old paths with an empty reason.